Storing a regatta must leave the stored table files as plain SQLite databases, each complete in one file, with no keys or indexes. The working files must keep their keys and go on enforcing them. Rows and row ids must come through unchanged, including rows from a transaction that is still open.

Moving a table file to a new name must keep its keys, rows and ids, even if an old log file lies under the new name.

A table must notice when its file is deleted or replaced, or its log deleted, behind the program's back.

Looking up a row by id must stay correct through every kind of change.

I am reworking how a table holds its rows. The row type moves into a separate row store header. RowKeyIndex stops keeping a pointer to each row and keeps only the id: an empty slot is now marked by a never-used id instead of a null row pointer, and callers confirm a hash hit by id. That makes a lookup from id to row central, so it needs a test that is hard to fool. I delete every third row of 400, then the last two, then insert twice. SQLite probably hands out one of the freed top ids again for the first of those inserts. After all that, the walk over ids, `rows()`, `row(id)` and `value(id, 0)` must agree. `row(0)` and the id one past the last must give null, and every id deleted from the middle must stay gone.

The same check must hold after a rolled-back `Transaction`. Inside it I remove one row and insert another, then roll back: the removed row must come back with its old text, and no stray row may remain. It must also hold after `detach`, deleting the file, and `rebuild`, since the rebuild reads the rows back from memory and must keep their ids.

Storing is the second need. Today the stored group files should not carry the working indexes. The copy must also be self-contained, so its journal mode must read back as "delete" and no -wal, -shm or -journal file may lie beside it. I considered dropping the indexes on the working file before copying and rebuilding them after, but that is slow and risks a working file left without keys if something fails in between. Instead the table writes a separate keyless copy and leaves its own file and prepared statements alone. If a transaction is open, the copy commits it, so it contains the uncommitted insert, and the later `commit` has nothing left to do. The test pins this down. The copy's `rowTexts` must equal the table's, and the working file must still count 7 indexes for segler. After the copy, an insert must still be found by key, a duplicate must still throw `StoreError`, and a second copy over the first must hold the new row.

Moving the file is the third case. The new name may already have a stale -wal from an earlier session. If SQLite opened that next to the moved file, it could misread it, so the move has to clear the companions under the target name first. I plan a small helper that removes a path together with its -journal, -wal and -shm files. After the move, `path()` must report the new name. Rows and ids must be unchanged, the index count must be the primary key plus the ergeb indexes, `findKey` must still work, and a fresh reader must see the row inserted after the move.

The last case is noticing outside interference. `fileReplaced` must go from false to true in three situations: the file is deleted, its -wal is deleted, or another valid table file is renamed over it. The third is the hard one because the content looks plausible. The check probably has to compare file identity, not just existence. That the -wal counts as "the log" assumes the working files run in WAL mode, which I still need to confirm against the open code.

The group-level tests cover the same promise through save, save-as under the same name, save-as under a new name and storing a copy beside the group. They need their own small SQLite helpers, so those includes change too. At table level I add `journalMode`, `hasCompanions` and `rowTexts` helpers in an anonymous namespace. Empty fields appear as "<leer>" so they cannot be confused with empty text.